Today TelvarixReportSend offers no way to find out whether a setup will work without actually running a mailing. Users need a way to check servers, mail, folders, templates and scheduled tasks that changes nothing and reports failure through its own exit code. It can be limited to a single template. The help text should document all of this.

At present usageText() lists only the interactive mode, the unattended /a /TEMPLATE run, help and --version. Its exit-code table ends at 10, which means the settings file cannot be read. Other files are getting a preflight check with SMTP probing and template and task checks, so users need to learn from the help that a /check mode exists. I am adding a usage entry for /check with an optional /TEMPLATE. The entry's explanation sits on its own indented line so the columns stay aligned with the other entries, and it states that the check changes nothing.

A failed check needs a distinct exit code, so I am adding 11 and not reusing 8. Code 8 means a real run ended with failures, and scripts should be able to tell a broken run from a failed check. Whatever parses arguments and returns the exit code still needs a look to make sure it actually uses 11, and the man page should be updated to match. A test should pin down that the help text mentions /check and exit code 11.